A send can hang far longer than the connect limit when a server answers slowly before we are signed in. Today the connect limit bounds only the name lookup and the socket connect. Once the TCP connection is up, the greeting, EHLO, TLS handshake and login each get the generous per-reply limit. A server that trickles through sign-in can hold a send for many minutes. I want the whole stretch from the start of the call to a completed sign-in bounded by the connect limit. A send that runs out of it should be reported as unreachable, and it should say it was not connected and signed in in time.

SendWatchdog starts its clocks, m_lastDialogue and m_lastMove, when it is made. From then on check() judges only by dialogue and upload progress, so every reply before sign-in gets the full reply limit. The connect limit reaches libcurl only as CURLOPT_CONNECTTIMEOUT_MS. The session comment I am adding puts it this way: that option should be left to cover the name lookup, which has no socket to shut. Tightening libcurl's own timeouts therefore does not help. The watchdog has to know when sign-in is done.

I will record a start time, m_startedAt, in the constructor. I will add connected(), which the session calls from CURLOPT_PREREQFUNCTION, because libcurl fires that once the protocol connect, sign-in included, is finished. The callback takes the session mutex like the others. In check(), a caller's stop still wins. Right after that comes the new test: if we are not connected and more than limits.connect has passed since the start, the ending is NoConnection, and the existing reply and stall rules come after it. endingText() gets a message that quotes the limit. failedStatus() needs care. When the watchdog aborts during the TLS handshake, libcurl reports the result as not secure, so returning that code would mislead the user. NoConnection should map to Unreachable. The m_uploadDone branch still comes first, as it does now.

Tests: a script where 5000 ms pass, the greeting arrives and EHLO goes out, and another 5000 ms pass should give ending none exactly at 10 s. One more millisecond should give no connection with status Unreachable, even though the last reply code is 220. Existing rows must call connected first. The support-request tests that use shortened limits need a connect figure that is still short, yet does not end the slow-answer case early.